In the expenses window, a bad amount ("-5", "50.00", "50 reais", or a huge number) is not reported where it is typed. It is also not reported consistently when the user tries to store the entry or leave the window. Whenever the amount box refuses a value, the user should get a message naming the field or the limit. That should happen when moving to another box, which must keep the text and the focus in the amount. It should happen again at "Grava Lançamento" and at "Sair". Nothing is stored, the window stays open, and the focus returns to the amount with its text selected so typing replaces it.

The expenses window (despesas) checks its amount box, Text1, too late or without saying which box is wrong. A user who types "50.00" or "50 reais" and tabs on gets no warning at that point. A refused value can then reach "Grava Lançamento" (Command3) or "Sair" (Command1) without the window clearly holding the user on the amount. The other windows with money or percentage boxes are getting the same treatment. Those are the tourist fee in Configuracao, the crew percentage in produto, the price in ENTRADAS and the commission in the partner window. Their messages follow one form: "Valor inválido em \"<field>\"", or "<field> acima do limite (no máximo R$ 99.999,99)" for amounts. So the expenses window should use the same shared wording, with "Valor" as the field name.

I'd rather put the check at the point where the box loses focus to another box, and run the same check again in the store and leave paths. I don't want to rely only on a validator that silently blocks keys. A pasted "50.00" must be refused, never read as 5000. An oversized number must produce the limit message rather than an overflow or a silent clamp. When the box refuses a value on leaving, the focus goes back to Text1 with the typed text intact. At Grava and Sair the message repeats, nothing goes into the despesas table, the window stays loaded, and the text is left selected.

The test goes through "-5", "50.00", "50 reais" and "99999999999999". Each case starts with "Novo Lançamento" (Command2), types into Text1 and then moves the focus to Text2. It expects exactly one message there, then one message each for Grava and Sair. Finally it checks the focus, that the selected text equals what was typed, that count("despesas") is zero, and that despesas is still loaded. ScriptedDialogs.verifyDone catches any extra or missing message.